When someone types a symbol the feed does not recognise, the sheet shows nothing. The cell looks the same as a row whose data has not arrived yet. The symbol cell should be drawn apart and should carry a tip saying the feed does not know the symbol. The mark should go away once the symbol resolves.

The snapshot set interface already has GetSymbolStatus, but it is documented only as returning 0 once the feed has resolved the symbol. Nothing names the other values, so the formula side has no clear way to tell "still being looked up" (1) from "the feed says there is no such symbol" (2). I am adding named constants for the known and unknown statuses in this header and widening the comment to cover all three values. That way the quote binding and the tests compare against a name, not a bare 2. I am not adding an enum type because the virtual already returns short, and changing its signature would ripple through every implementation.

The hard part is in the binding. An unknown answer comes with no field value, so ValueUpdated reports no change for it. The binding has to remember the last status it saw and tell its owner when that status changes. It can stop asking once the symbol is known and has a valid reading.

Tests need to cover three things. A pending look-up must not count as unknown. An unknown answer must mark the formula as changed even though no value arrives with it. A symbol that resolves later must drop the mark. The grid tests check that the notFound look and the tip follow the same rules.